Received DCC file names are shown by converting the path's filename with the standard library's narrow-string conversion before turning it into CP932. On platforms where that conversion is not UTF-8, names with non-ASCII characters come out wrong. Transfer names should display correctly everywhere, in line with how other paths in the program are handled.

In FileNameOf, a send transfer already uses DisplayName, and a receive with an empty FilePath falls back to OfferedName. Otherwise the code calls receive.FilePath().filename().string() and hands the result to cp932::FromUtf8. That assumes path::string() yields UTF-8. It does not on Windows, where it goes through the active code page, and it may also fail or mangle characters there. The program already has a helper in platform/file_names.h, Utf8FromPath, which gives UTF-8 on every platform. I am switching the transfer row, macro listing, migration and log code to use it, so this function should use it too.

I could call u8string() directly. But that returns std::u8string in C++20, so each call site would need a cast, and the shared helper keeps the behaviour in one place. The change only needs the include and the one call. A test should feed a receive transfer whose path has a non-ASCII filename, such as Japanese, and check that FileNameOf returns the matching CP932 bytes. It should also check that an empty FilePath still returns OfferedName.